The blocked Cholesky, LU and QR drivers each carry their own copy of the same retry. They run once, check the factors, and if the run went out of range they rerun on a scaled copy of the operand, rescale the factors, recheck them and write them back to the device. This repeated control flow can drift between drivers. I want one shared definition of the retry, with each driver supplying only its own range check and rescale. Behaviour must stay exactly as it is.

Right now cholesky_decompose_blocked sets past_range to false and calls run. It returns the first result when that result succeeds and require_in_range accepts the factor. It returns the failure as-is when run failed without setting past_range. In every other case it builds a scaled copy with detail::with_headroom and reruns. It then multiplies every entry of the factor by 2^(kHeadroomExponent/2), since L(2^-2k·A) = 2^-k·L(A). Finally it rechecks the range and writes the factor back with write_sub_buffer. The LU and QR drivers use the same skeleton. Several things differ between them: how each run is called, how its range is checked, which entries are scaled (the upper triangle by the full exponent) and what gets written back.

I'll move that skeleton into a template in detail, run_with_headroom. It takes three callables: one blocked run, an in-range check on a result, and a restore step that rescales, checks and writes. The return type follows from the run callable, so each driver keeps its own result type. I prefer callables over a virtual interface or a shared base type for the decomposition structs. The three result types share little beyond a device buffer, and lambdas can capture device and layout, plus phases for LU.

Edge cases must keep their current handling. A first run that succeeds but is out of range goes to the retry. A first run that fails with past_range set also goes to the retry. A first run that fails without past_range returns immediately. A failure in the rerun or in with_headroom comes back through SUPPORT_TRY. The header needs <utility> for std::declval. Tests should pin several things:
- an in-range matrix returns the first run unchanged;
- a matrix large enough to overflow returns a factor equal to the unscaled one, with the device buffer matching the host copy;
- a failure that does not come from range is passed through without a retry.